The virtual controller understands only the whole-area exchange. The serial link now offers a compact form that sends only changes, but the simulator cannot answer it. Tests and fuzzing therefore cannot exercise that form. The simulator should speak it by default, and it should still be able to act as a first-form controller that answers those commands as unknown.

Today the command table in the virtual controller covers connect, close, release, the program transfer, reset, scan, and the whole-area write and read. A request outside that table is probably answered as unknown. The link now sends kForms on connect and falls back to the first form after any answer other than agreement. So the simulator needs three more handlers: Forms, WriteChanges and ReadChanges. It also needs a setting, on by default, that lets a test switch the compact form off. With the setting off, those commands should get exactly the unknown-command answer. I would mark this with a per-row flag in the command table rather than scattered checks in each handler.

The change blocks are computed against images both sides hold. The controller therefore keeps references_ for the session, and these should probably be reset whenever a session opens, the way the link resets its own on connect. Decoding has to hold up against what the fuzzer sends: a mask whose bits go beyond the defined areas, pair counts of up to three, indexes up to and including the word count, and a check word that is right or wrong. Tests should pin down negotiation in both settings, round trips in which the image the link reads back matches the one it wrote, and rejection of a bad check or an index out of range.